Writing an image out in any format currently needs the whole pixel block sitting contiguously in memory, addressed by a fixed row stride. That blocks streaming conversions and keeps large images fully resident. The writers, JPEG among them, should accept pixel rows handed out one at a time, with identical output. Decoders should also report how far down the image their finished rows reach.

Today writeJpeg takes a raw `pixels` pointer, computes `stride` with rowStride, and its rowAt lambda finds the bottom-up row for scanline y as pixels + (height - 1 - y) * stride. That pointer arithmetic assumes one contiguous block. The JPEG path already feeds libjpeg one scanline per rowAt call, converting into `row` or `indices` only when the data is not direct. So I only need to swap the parameter for a PixelRows and fetch src with rows.at(height - 1 - y). The stride then goes unused. BMP, PCX, PNG and TGA get the same signature change. Where a format benefits from one large scattered write, it can still check rows.block() and keep that fast path.

On the read side, the JPEG Decoder already calls progress->update after each batch of scanlines. I am adding progress->rowsFromTopDone(cinfo_.output_scanline) next to it, so whatever hands rows to a writer knows which top rows are final. One thing to confirm: in the direct case I return the row pointer itself to libjpeg, so that pointer has to stay valid until the scanline is written. It probably does if the row source keeps a row alive until the next at() call, but that still needs a look. Tests should check that every writer gives byte-identical output from a contiguous block and from a row-by-row source, and that the decoder's reported row count only rises and ends at the image height.